The label write test waits for pending repaints by handing waitFor a condition that never becomes true. That probably makes each parameterised case sit through the whole timeout and slows the suite. I want the test to drain queued events, repaints included, quickly and predictably. The opaque-colour fill test should also go.

In StoresAndRepaintsOnlyOnChange, after the first paint arrives, the test calls waitFor with a lambda that always returns false, just to let later paints through. Since waitFor ends by returning condition(), it probably polls until its timeout before giving up. The test therefore pays the full wait on every case and still guarantees nothing. Right after writeSame it does one sendPostedEvents plus processEvents pass. One pass may not be enough, because delivering a posted event can queue an update whose paint only lands on the next pass. I'll add a small flushEvents helper next to waitFor. It runs a few rounds of sendPostedEvents and processEvents, and I'll use it in both places. The fixed round count is a plain bound, not a time limit, so the test stays fast and deterministic.

The check that matters is the one that has to hold. A write of the same value must leave label.paints equal to its value from before, after everything queued has been flushed. Otherwise a late paint from show() could be counted against writeSame and fail the test. Separately, I'm removing the Label3DBackground OpaqueLabelIsFilledWithItsColour test from this file.